The demo smoke test is unreliable. It quietly skips when the generated music file is missing, so a broken build can still pass. It also sends SIGTERM after a fixed wait, and on a loaded machine the demo may not have reached its main loop by then, so the test fails for no real reason. It should always run and stop the demo only once the main loop is running.

Today the test checks haveMusic(), which looks for music/tarvik.mp3 under testSourceDir(), and calls GTEST_SKIP when the file is missing. The build generates that file, so skipping only hides a broken build, and I drop the check. The renderer tests in other files lose the same guard. The real problem is the timing. runProcess passes afterTime 6.0 and a 60.0 deadline, so SIGTERM arrives six seconds after launch whether or not start-up is finished. On a slow machine the ordered anchors such as " sw:" and the LOAD lines may not have appeared yet. The signal then interrupts loading, and the output or the exit status comes out wrong.

A longer fixed delay would only move the race. runProcessWatched already takes a callback, so I pass a predicate that sends the signal once " sw2:" shows up in the output, which I take as the mark that the main loop is running. I raise the deadline to 180 seconds so a slow start still finishes. The test keeps asserting a clean exit with status 0 and the ordered anchors. I should check that " sw2:" is printed only after every start-up anchor.